When the "Back" setting shows a picture back (value 100), that picture has to be cut to the current card size. It must be recut whenever the cards change size. That covers the card-size commands such as "Decrease CardSize" (Ctrl+Period). It also covers a window resize, where a scalable set is rescaled in the background. If this is missed, face-down cards show a back of the wrong size. I want this behaviour guaranteed and protected against regressions.

Cards change size in two ways. The size commands change the width directly, by 10 pixels for "Decrease CardSize". A window resize, with a scalable set loaded, hands the rescale to a worker, which finishes later and passes the result back. The picture back is a separate image that has to be recut to CardWidth × CardHeight each time. The worker hand-over is the path most likely to skip that step, because it completes asynchronously and outside the command path. I need to check that both routes end by recutting the back. The check goes in the BackgroundOptions fixture, next to the other back and background tests, and drives the window the way a user does rather than calling the resize code directly.

The test first asserts its preconditions: "Back" is 100, and CardSetState() reports ScalableSetLoaded, since a fixed-size set would not follow the window. That needs card_sets.h, and QTest for keyClick and QTRY. It then compares PictureBack().size() with the board's card size under a read lock on CardImageLock(), so it never reads an image mid-swap. It does this at start, after Ctrl+Period (asserting the width dropped by exactly 10), and after enlarging the window. The last step must wait for the worker, so it polls with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, until CardWidth differs before checking. Each comparison is tagged with its step so a failure names the route that broke.